In the test helpers, the s16 and f32 rendering helpers are two copies of the same chunked loop. Each one renders up to a frame count in chunks, stops when a call returns zero, and trims the buffer to what was actually rendered. Any fix to that loop has to be made twice and can drift between formats. I want one shared loop, with both helpers keeping their current behaviour and signatures.

Right now render_s16 and render_f32 each allocate 2 * frames samples. Each loops while done < frames and asks the render call for min(chunk, frames - done) frames at offset 2 * done. Each breaks on a zero return, adds got to done, and at the end resizes to 2 * done. The only differences are the sample type and which render function is called, qfxm_render_s16 or qfxm_render_f32. Keeping two copies invites one of them to be changed without the other, which matters because tests compare the two outputs against each other.

I'll write a single function template, parameterised on the sample type and a callable. It takes the player, the frame count and the chunk size. The two public helpers become one-line forwards that pass the library function and keep chunk = 1000 as their default. A template callable fits better than a function pointer because the two render functions take different buffer pointer types. The sample type can't be deduced from the callable easily, so I give it explicitly. Behaviour should be unchanged: early stop on zero, the final resize, and a chunk larger than the remaining frames. Existing tests that use these helpers should pass as they do now, and no call sites need editing.